The raw logo frames, the size frame (SLGT) and the back-colour frame (SLGR), are built here in the logo controls with their own copy of the "<addressX," prefix. Nothing else in the link layer can use them, and the prefix logic is duplicated. Frame construction should live in one shared place in the link layer, next to the other protocol code, and keep its exact text. Duplicates then cannot drift apart.

Right now this file carries a local Prefix helper. It formats the address through FormatSourceText from CommandConventions and wraps it as "<…X,". LogoSizeFrame and LogoBackFrame use that prefix. LogoSizeFrame appends SLGT with the logo size, content size and back colour. LogoBackFrame appends SLGR with "0" for a transparent back and "-1" otherwise. The header declares both builders as public next to LogoPorts. The protocol text sits in a UI-model file, so any other caller has to reach into the logo controls or build its own copy. I want to move the builders into a new link/LogoFrames header. Its include replaces CommandConventions.h here, since after the move nothing in this file needs FormatSourceText directly. Then I drop Prefix and both builders from this file and their declarations from its header.

I keep the names and signatures so that call sites here, probably SetLogoShown and its siblings, compile once the new include is in. I still need to check whether anything else included this header only for those builders. The move must not change any byte of the output. A test should pin exact strings: a plain address and a dotted "3.2"-style address through the prefix, a full SLGT frame, and SLGR for both transparent and opaque backs.